The event core cannot tell whether a socket's read handler actually called recv(). Today it guesses from how many bytes are waiting or consumed, and that guess fails when data keeps arriving. The Qt backend should report each receive call, the same way the headless backend does, so read events are re-armed correctly.

In the Qt backend, qbSocketWouldBlock passes would-block notices to evWouldBlock on g->ev. Nothing tells the event core when the program has called recv(). evDispatch therefore decides whether a read handler read by measuring: on TCP by the bytes taken out, otherwise by the bytes left waiting. New data arriving while the handler runs can skew the bytes left waiting. The core now offers evReceived, which marks the socket as receivesNoted and counts its receive calls. evDispatch prefers that count wherever it has been noted. The PlatBackend table gains a slot for it right after the would-block entry. The headless backend already fills that slot with hSocketReceived, and the table's layout means the Qt backend has to provide its own entry as well.

The simplest fix matches the would-block hook: a one-line qbSocketReceived that forwards to evReceived(g->ev, fd) and goes into the table in the same position. I leave the measuring fallback alone for sockets that never report a receive. Where the program's recv wrapper calls this hook still needs checking. A test should confirm that after one reported receive the handler counts as having read even though bytes are still waiting.